The sentence a screen reader hears after Start is too long and too technical when the scene is not drawn whole. It reads out every missing note from the scene report, with pixel rows and the ticks' rule, and then all the rotated vertices. Numbers come out in forms like "7.07107e-5" that a speech engine reads badly. The announcement should lead with the result, stay at about 25 words, and say briefly which figures lack what: for a triangle, which vertices are off the surface. It should then point the listener to F2, where the Numbers window has the full report.

Today SceneAnnouncement handles the unstarted and stopped cases first. For a finished scene it walks ReportFigures. A raster triangle that is not drawn at all gets one whole sentence saying none of its sides has both ends on the surface. Every other figure not drawn whole adds each of its missing notes as a separate sentence, in the report's own words. At the end the rotated triangle's vertices are always appended through SpokenNumber. So a window with both axes outside it produces two long sentences about rows and columns off the surface, followed by the coordinates. Report text written for reading is not text written for listening, and there is no limit on how long it grows.

I want the announcement to give a verdict and a pointer, not the report. A whole scene stays "Drawn." plus the rotated vertices. A partial scene becomes "Drawn in part:" and a few short clauses, then "F2 for details." I could trim the notes, but their wording belongs to the report, and cutting it down would still leave pixel talk in speech. Instead I name each non-triangle figure with "is not drawn" or "is drawn in part". For triangles I say which vertices are off the surface. A side is drawn only when both its ends are on the surface, so the vertices that are off tell the listener exactly what is missing. All triangles' off vertices go into one clause, with "is" or "are" agreeing in number ("B, A′ and B′ are off the surface"). The primes already tell the two triangles apart. A vertex whose PixelOf gives nothing counts as off too.

To keep the length near 25 words I cap the clauses at three and mark the cut with ", and more". The Numbers window carries the rest. When nothing at all is drawn, listing clauses is pointless, so the announcement is just "Nothing drawn. F2 for details.", with no vertices. Vertices are spoken only when the scene is drawn whole. A partial scene no longer ends with them; that keeps it short, and the Numbers window has them.

The numbers should follow the reading rule, as the Numbers window does. I read each coordinate through ReadingNumber with the spoken voice against CoordinateScale of the scene. That probably turns tiny values into words for the power of ten instead of "e-5", and it drops the mark the window shows. The scene description elsewhere also wants to speak points and vertices this way. So I put the point and vertex formatting in public functions, SpokenPoint and SpokenVertices, declared in the header with examples, rather than keeping a private helper for the rotated triangle only. The header comment needs rewriting to describe the new shape of the announcement.

One edge to keep in mind: the triangle branch assumes a triangle that is not whole has at least one vertex off the surface. That follows from the drawing rule for sides, but if ReportFigures ever marked a triangle partial for another reason, the off clause would be empty. If no other figure is missing either, the scene would read as "Drawn.". I should check that assumption against the report code. The tick rule on an axis drawn whole is still not news, because ReportFigures counts such an axis as whole.

Tests should pin these cases. The default scene gives "Drawn." with primed vertices in the new number form. A scene with both axes outside the window gives "Drawn in part:" with the axes' clauses, separated by semicolons, and "F2 for details.". Singular and plural agreement of the off clause should be checked. So should the cut to three clauses with ", and more", the bare "Nothing drawn. F2 for details.", and a tiny-window scene where no "e-" appears in the spoken numbers.